The renderer's per-frame geometry does not say where the drawn volume sits in the patient's world. It only knows the volume's box in its own object space. A second volume with its own grid (a different origin, direction or spacing) therefore cannot be drawn in register with the first. The frame needs to carry that world placement so that volumes with different grids line up.

Today FrameGeometry holds the view, crop bounds and sizes, all in the volume's own frame. computeFrameGeometry builds it from the RenderState and the Volume's dimensions and spacing, so it never uses the world origin and direction that the Volume now records. I want the geometry to hold one more thing: a row-major 4 x 4 map from world millimetres (LPS) to texture coordinates, running 0..1 across the box, with voxel centre i at (i + 0.5) / count. Object space already follows from that as (t - 0.5) * volumeSize. To place another volume, compose its own map with the inverse of this one. I'd rather store a single matrix than separate origin, direction and spacing fields, because composing matrices is what the shader side will need.

I'll build the matrix from the grid's indexOf, using the images of the origin and of the three unit points. Only the origin's result is checked before use: if it is empty, I treat the grid as singular and return the identity. Counts are clamped to at least 1 so that I never divide by zero. The field defaults to the identity, so existing callers are unaffected. A test should check an axis-aligned grid with an offset and spacing (centres of voxels 0 and n − 1 map to 0.5/n and (n − 0.5)/n), a rotated direction, and a singular grid, which should give the identity.